Today, asking for the shared found-device model quietly creates one if none exists, owned by whichever caller happens to ask first, possibly with no owner at all. The program's services should create it explicitly and own it, and asking for it should only return that existing model.

FoundDeviceModel::instance(parent) keeps a function-local QPointer and creates the model on first call, parented to whatever the caller passed. DeviceManager calls it with no argument, and ModelManager passes itself. So who owns the model, and when it is built, depends on call order. The other services follow the same pattern. I'd rather have the owner construct each one and let instance() be a plain lookup. That means a file-scope QPointer, which the first constructor claims if it is empty, and an instance() that takes no parent. Making the constructor private would be stricter, but tests and any window-level code still need to build their own models. The rule is that the first one wins.

There are edge cases. The QPointer goes null when that model dies. A second model made later does not take over while the first is alive. If the first dies, instance() returns null until another model is constructed. Callers such as DeviceManager must now run after the model exists, so the setup order probably needs checking. The header comment should state that instance() is null before construction. Tests should pin down four things: instance() is null before any model exists, the first construction registers, a second construction does not replace it, and destruction clears it.